Several benchmark programs repeat the same seed-database boilerplate in their own main and teardown. Each points at a temporary data root, opens the database file, creates the query-string table, and later destroys both. The copies can drift apart and clutter what each benchmark measures. Every benchmark should open and close its seed database the same way, from one place.

Today this benchmark's main calls Bench::UseDataRoot on a QTemporaryDir and returns 1 if that fails. It then calls Dbunit::InitDatabase on kelmora.bin under Paths::DatDir() and checks the open with Bench::Must. It creates the QUERYSTR table through Mkutil2::RSQCreate. At the end it calls Mkutil2::RSQDestroy and Dbunit::FreeDatabase. The staff-buffer benchmark carries the same sequence. The planning benchmarks are moving their shop fill and startup into shared bench helpers, so this one should share its open and close too. I'll add a pair of helpers in a new bench/BenchDatabase.h: one opens the seed database into the temp dir, and one closes it. Each benchmark calls them in place of the inline steps.

The exit path needs care. The early "return 1" from main goes away, so the open helper has to stop the program itself when the data root or the open fails, probably through Bench::Must. The order of steps must stay the same. The buffers and Koyomi are still freed first, and the database closes last. A check should confirm that a failed open still ends the run with a nonzero exit code, and that an ordinary run still returns 0.